When the consultation lookup or creation fails because the target is unavailable or the source is damaged, the error is logged as a failure of that row, and the run continues. Every later row then fails the same way. These errors should end the whole run, as they already do in the import stage's guarded store.

Today searchConsultation and createConsultation catch every std::exception. They log the two failure lines through logFailureLines and return std::nullopt or -1, so the caller treats the problem as one refused row. That fits a bad record. It does not fit a TargetUnavailable or a SourceDamaged, where every following row would fail as well. ImportStage::guard already handles this with dedicated catch clauses that rethrow those two types. These helpers, and the item query handler elsewhere, have no such clauses.

I could add the two catch clauses in each handler, but then the list of run-ending errors would be repeated in several places. Instead I move that check into one shared function, rethrowWhenTheRunMustEnd, and declare it next to logFailureLines. It is called at the top of each generic handler and uses a bare throw, so the original exception is rethrown unsliced. That only works while an exception is being handled, which the declaration's comment states. guard switches to the same function. A test should show that a TargetUnavailable raised inside the consultation search propagates out of it, while an ordinary error still returns nullopt and is logged.